When a large list opens in the edit window, a progress bar appears at once, reading 0, over the very first screen of rows, even though those rows are already there to work with. It should only show up once loading actually goes on past the first chunk. Selecting the first record should wait a moment so the first screen comes up first, yet still happen before more rows arrive.

Today the list reads a first chunk sized to the visible screen, selects the first record straight away, and puts up a progress bar that already exists at value 0 before the second chunk. That bar is noise: the user sees rows and a bar claiming nothing is read. I want the bar created only when the second chunk lands, already showing the share read, which is the first chunk plus 500 of 1,202 in the test. I also want the first record's selection posted to the next turn of the event loop rather than done inline. It must still run ahead of the next chunk, so the list is never half-loaded with nothing selected. Creating the bar lazily is simpler than creating it hidden and showing it later.

The queued selection has an edge case. If the user inserts a record before it fires, it must not move off the new record. The editing test that inserts during a load needs to flush the posted MetaCall before typing, to pin that down. In the chunk test I check that no QProgressBar child exists after the first chunk. After sending posted MetaCall events, chunks should still be 1 and selectedRow should be 1. Only after the second chunk should the bar be found, with the expected value.